The program text window misjudges the main window's state. It always treats the program in memory as changed, even right after the program was opened or saved. When a text is taken over into memory, the main window's record of unsaved changes is not updated. Taking over a text that gives exactly the saved program should leave it unmodified, and any other text should mark it modified. The text window's file dialogs should also open in the same folder as the program file dialogs, not in a folder of their own. The program-image type should get a clearer name.

The adapter that gives the program text window its view of the main window, Programmspeicher, hard-codes ProgrammGeaendert to return true. So every question that depends on it behaves as if there were unsaved work, even when there is none. Its Ordner picks its own folder: DataFolder when that is writable, else the user's Documents location. That differs from where the program file dialogs start. TFMain::ProgrammErsetzen resets the run state, writes the image into the stores and sets the remark lines. It never tells the document that its content may now differ from the file.

I want the document to be the single source of truth. ProgrammGeaendert should just return main_.Document().IsModified(). ProgrammErsetzen should call document_->ContentMayHaveChanged(), which probably compares the current program with the one last opened or saved. That means an identical text does not count as a change. I call it whether or not the replacement succeeded. The run state was reset before the write either way. A failed InhaltInSpeicher probably throws partway through with a Bereichsfehler, and the stores may already hold part of the new image. Gating the call on success could then hide a real change. For Ordner I use DialogFolder() rather than keeping the writability check here. Two rules for choosing a folder would drift apart, and the QFileInfo and QStandardPaths includes go away with it.

The rename from ProgrammBild to Programminhalt, with BildAusSpeicher and BildInSpeicher becoming InhaltAusSpeicher and InhaltInSpeicher, goes through every user. That includes the text file code, the test helpers and the program text window, which reads u.inhalt from the translation. I still need to check that the document class has ContentMayHaveChanged with the meaning I assume, and that TFMain exposes Document().

Tests should pin down four things. Taking over a text that assembles to exactly the saved program leaves the document unmodified. A text that differs in any cell, register or remark line marks it modified. ProgrammGeaendert then reports the same state as the document. A failed takeover still leaves the document consistent with what the stores hold. A further check that Ordner equals the program dialogs' folder guards against the two drifting apart again.